The OLT request helpers take the chip API id as a bare 32-bit number, so callers and tests write ids like 179 or 257 that say nothing about which operation they mean. A wrong number still compiles and fails only at run time. The helpers also return and test plain 0, 1, 2 and 3 for their result codes. I want API ids to be named values drawn from the one chip catalogue, and result codes spelled by name. Every code's numeric value and the copy-out rules must stay exactly as they are now.

Today every request helper takes its `api` argument as `ChipApiId`, which is only an alias for `std::uint32_t`: `olt_req_data_len`, the internal `run`, `olt_set_req`, `olt_get_req`, `olt_get_with`, `olt_set_rec` and `olt_get_rec`. Nothing ties that number to a row of the catalogue. The tests pass literals such as 179, 207, 211 and 257. The API-history code keeps its own `kApiKeyGet = 276` and `kApiKeySet = 277`. If the catalogue is ever renumbered, all of these go stale without any warning. The helpers have the same problem with results: they return 2 for a null pointer or an oversized request, 1 when `malloc` fails, and the copy-out lambdas compare `rc` against 0 and 3.

The catalogue is moving into a single include table, and the chip API header will take the id type and `CHIP_API_ID_COUNT` from there. So I switch the signatures here to the new `ChipApi` type rather than keep an integer alias next to it. I could leave the alias in place and add a set of named constants, and callers would mostly compile unchanged. But then a plain integer would still be accepted anywhere an id is expected, and the names would live apart from the layout rows. With the ids generated from the same table that `chip_api_first_bad_row` checks at build time, a name, its position and its layout cannot drift apart.

For the results I use the named codes by their present values. `OLT_OP_NULL_POINTER` replaces 2 and `OLT_OP_NO_BUFFER` replaces 1. In the copy-out paths, `ESS_REQ_OK` replaces 0 and `ESS_REQ_LAST_ENTRY` replaces 3. The size-overflow check in `run` (`total > UINT32_MAX`) has always returned 2, so it maps to `OLT_OP_NULL_POINTER` and its value does not change. Whether that code suits an oversized request is a separate question that this rename should not decide.

The logic of each helper stays exactly as it is. `olt_get_req` still returns early unless the result is OK, or is last-entry with `OltCopy::On0Or3`. `olt_get_with` still calls `take` under that same condition. The buffer is still allocated when `total` is non-zero or `OLT_REQ_EMPTY_BUFFER` is set, with a minimum size of 1. `olt_req_data_len` still hands the key words to `chip_api_data_len`, so that function's parameter has to accept the new type as well.

Several other places need to change with this. The history code compares a `std::uint16_t` against the crypto key ids, so the new type probably has to be an unscoped enum that converts to an integer. I need to confirm that `check_both` and similar helpers that still take the old type keep compiling. The xlat test should look rows up by name (`as <name>` through `chip_api_by_name`) and print names with `chip_api_name`. The remaining uses of `ChipApiId` across the project still need a sweep.

Tests should pin down the unchanged behaviour. A null key or null data pointer returns the same value as before. `olt_get_req` copies out on OK, and on last-entry only when `On0Or3` is given. `CHIP_API_ID_COUNT` is still 306, and the xlat table is one entry longer, ending in an entry whose `hton` and `ntoh` are null. The tagged-record and FDB-search cases should produce the same results when addressed by name as they did by number.